The huge-field refusal benchmark puts its 30 MiB of prose into the draft's relationship field. That is not the field the generated soul.md repeats most. So the benchmark may not stress the worst case. The oversized text should go in the most-repeated field, and the linear floor benchmark should hash that same field.

Right now `with_huge_field()` starts from `river("Huge")` and sets `d.relationship` to `prose(30u << 20)`. `BM_Floor_RefuseHugeField` then times one `sha256_hex` pass over `huge_draft().relationship` as the linear baseline. The pair is meant to show that refusing an oversized draft costs no more than roughly one pass over its text. If rendering repeats some other field several times, a bloated `relationship` never shows the worst amplification. `identity.naming_lineage` is the field the soul.md repeats most, so that is where the huge prose belongs. A comment at that spot should say why.

I keep the size, the base draft and the iteration settings the same. Only the target field changes in both places. The floor must hash the same field, or the comparison breaks. I still need to check that `identity.naming_lineage` is a string that `prose` can fill, and that nothing else reads `huge_draft().relationship` expecting the big payload. The thing to pin down is that refusal time stays near the floor when the largest text sits in the most-repeated field.